When the app starts with an existing database directory whose links database has an older visit-log layout, nothing brings it up to date. Startup should upgrade that visit log automatically, and if the upgrade fails, the user should see a message saying what went wrong.

In FrameWindow::load, the database directory is checked first. If it is missing, m_dataBaseMissing is set. Otherwise DatabaseCompactor compacts the directory, and load goes on to applyIcon and applyCaption. Nothing in that path touches the visit log in links.mdb, so an older layout probably stays as it is until some later code hits it. The natural place to upgrade is right after compaction, in the same branch. That branch only runs when the directory exists, so a missing database is never touched. Running it after compaction means the upgrade works on a compacted file.

I'll have LinksDatabase::upgradeVisitLog return a QString that is empty on success, rather than throwing. A failure then goes to m_context.dialogs->message and startup still finishes. The path is built by joining dir and "\\links.mdb" with a backslash. I still need to check that dir never ends in a separator already.

Tests should pin down that a database that is already current is left unchanged and produces no message, that an old visit log is converted, and that a failed upgrade passes its error text to the message dialog.